The exerciser's record of a file dialog's answer cannot tell a one-type dialog (data, list or report) apart from a picture export dialog in which no type was chosen, because both are kept as filter index 0. The expected output path is then wrong for the second case: it is treated as a one-type save and gets an extension added. The fail-safe write check can then report a false failure or miss a real one. The two cases need to be distinct.

Right now `Written::filterIndex` is a plain int that defaults to 0, and the comment on it says 0 is for the data and list dialogs. `writtenPath` tests `filterIndex == 0` first: with a `*.pdf` first type it expects a report ending in .pdf, and otherwise it expects the one type's extension, added when none was typed. Only later does it treat an index below 1 as "no type chosen: nothing is written". That later branch can never see 0, because 0 always returns early. So a picture dialog answered with no type gets an invented path where nothing should be written.

I'll make the field a `std::optional<int>`. An empty value means a one-type dialog. A value means the type picked in a picture dialog, and 0 is a real "nothing chosen" there. I prefer this to a sentinel such as -1: the bounds check `index < 1` already expects a value that can be out of range, and a sentinel would bring back the same mix-up. The early branches become `!record.filterIndex`. After them I can unwrap the value into a local `index` for the bounds check and for picking the extension. In `writesFailSafely`, the "is it a whole file" test uses `value_or(0) > 0`, so one-type dialogs still rely on the .txt suffix rule.

`ExerciserInteraction::outputPath` has to take the optional, and `saveFileName` must pass `std::nullopt` instead of 0. The header needs `<optional>`. The report dialog's caller probably needs the same look. Tests should pin these down: a save answer without an extension gets the one type's extension; a report always ends in .pdf; a picture answer with index 0, or an index past the filter list, expects no file.